When a run is paused on one machine (Post or Turing) and I switch to the other interpreter and back, the controls do not come back as they were. A paused continuous run leaves the go-to box off, and paused single steps leave it on. In both cases button 9 "Прервать" and the break item are on. After the round trip the workbench shows some generic paused pattern instead of what I had. Re-entering a machine with a paused run should restore exactly the controls it had when I left it.

Today LeaveMachine drops a pending single step and pauses the run on the machine being left. ShowRunStateOfCurrent then picks a pattern from one flag: ApplyPattern with Command::Pause if the entered machine's run is active, otherwise Command::Break. The trouble is that the enabling pattern is cumulative. Some controls keep whatever the earlier commands left them at. So "paused" is not one state: after Run then Pause the go-to box is off, after single steps it stays on, and toolButton[9] stays on in both. Re-applying the Pause pattern cannot rebuild that history, so switching away and back shows different controls.

I could try to remember which command sequence led to the pause and replay it. Remembering the controls themselves is simpler and exact. I'll give MachineRun a ControlStates field, leftWith. I'll store controls_ into it at the end of LeaveMachine, after the pending step is dropped and the run paused, so it captures the paused look. In ShowRunStateOfCurrent, an inactive machine still gets the Break pattern. An active one gets its saved controls back, with one catch. The saved snapshot also holds the other machine's views, and those may have changed meanwhile, for example if that machine's own run moved on. So for Post I'll keep the current turingTable, turingTape and alphabet. For Turing I'll keep postTable and postTape. Then I'll call SetControls. The header comment on LeaveMachine and ShowRunStateOfCurrent needs updating to say every control comes back as it was left.

The test should cover both machines and both ways of pausing. For Post I'll set up a looping program (code "2", jump back to row 1). For Turing I'll use a rule "_>0" in one cell. I'll do three Step or Run calls, each followed by Tick, and Pause if the run was continuous. Then I'll check that the run is paused, that button 9 and runBreak are on, and that goToBox equals "stepped". After switching to the other machine and back, the controls should compare equal to the snapshot.